Several test files each carry their own copy of code that lists the names in a folder, some using opendir/readdir and others std::filesystem. These copies are duplicated and drift apart in style. The tests should share one way of listing a folder's entries, so that comparing a folder's contents works the same everywhere and is written once.

In the flush test, flush_test_names opens the folder with opendir, skips "." and "..", and collects the other names into a set. The in-place test's in_place_test_names does the same through std::filesystem::directory_iterator. The AtomicFile fixture's names() repeats the readdir loop with strcmp, and LogBesidePlayersFiles builds its own set inline. Four copies of one job is the problem. I am putting a single folder_names helper in the shared test-files support header, built on directory_iterator. That iterator never yields "." or "..", so nothing has to be filtered out. I am passing an error_code so that a missing folder gives an empty set, like the old readdir loops, and does not throw.

In this file I am deleting the local helper and calling folder_names in the expectation. The readdir code here needs no setup beyond the directory path, so the swap is direct. I still need to check that this file already reaches the support header; probably it does, through the same include that supplies read_file. The tests themselves stay the same: after a failed flush, the folder still holds only quellmoor.cfg, and a test should go on pinning down that no temporary file is left behind.